When a Save writes a sub-record (configuration, orbit or manoeuvre) and then its extension, the extension goes wherever `EsEnreg` places it. If the extension file holds fewer records than the sub-record file, as older databases often do, the extension can land under a different number than its sub-record. A case then reads the wrong extension or none at all.

The extension must always sit at the sub-record's number. A short extension file should first be topped up the way selecting a case does. If any write fails, every write already made should be taken back, so the database is left exactly as it was.

Today `WriteSubRecordAndExtension` calls `EsEnreg(kind, recno)`. If that succeeds, it calls `EsEnreg(extension, recno)` with the same `recno` variable. That variable now holds whatever the first write left in it, not necessarily a position that fits the extension file. Before the first write it keeps a single `WrittenRecordUndo` of the sub-record, only in interactive mode, and uses it if the extension write fails. This is enough for two writes, but not for what I need.

The real requirement is that a case reads the sub-record and its extension under one number. So the extension has to be written at `NumberFieldOf(kind)`, the number the sub-record was actually given. If the extension file is shorter than that number, it has to be filled with copies of the extension record first. Those filler writes plus the final write can add up to many writes. Any one of them can fail, and then every earlier write, the sub-record included, has to be undone in reverse order.

I could add a vector of undos inside this function. But `AppendBufferedRecords` in the copy code has the same shape of problem: it writes eight sub-records, then a master record, and should take them all back on failure. So I want a small reusable `RecordWriteGroup`. Its `Write` records the undo before calling `EsEnreg`, notes the first file that failed, and returns false on -2. `TakeBack` undoes writes from last to first. It returns a reason string naming the file that failed and, separately, any files that could not be put back. `TakenBackWhole` then lets the caller decide whether to say "the database is as it was." The `Writes` struct is private, behind a `unique_ptr`, so the header does not have to expose `WrittenRecordUndo`. For that reason the type must be non-copyable, with an out-of-line destructor.

Edge cases. If the extension file does not exist, the count of its records is 0. That needs a small helper that opens the file read-only, takes `rt::RecordCount` and closes it. If that count throws, I close quietly and treat the held count as equal to `number`. That skips the top-up and writes straight at `number`, which is where the failure will show up anyway. The top-up loop writes with `at = 0`, meaning "append". It stops as soon as a write returns -2, and only then is the final write at `number` skipped. If the extension file already holds more records than `number`, the record at `number` is simply replaced. Outside interactive use the undo is not kept, because `EsEnreg` refuses before touching anything. An undo of none therefore counts as "not put back", which only matters if writes were actually made. On failure I also set `recno = -2` explicitly, since a later extension failure would otherwise leave `recno` holding the sub-record's number. The comment above `IsStoredNumberRead` gets a light rewording.

Other places need to change too. The header comment for `WriteSubRecordAndExtension` must describe the number rule and the take-back. `AppendBufferedRecords` should switch to the group and return the reason string. Its caller, `CopyRecordsToDirectory`, then needs to count cases asked and copied and collect the first failure, so it will probably return an int. Every caller of both functions needs a look.

Tests should cover each sub-record kind against an extension file with fewer records than the sub-record file. After a save, the extension should be at the sub-record's number and the gap filled. A sub-record file cut mid-record should take the new record over the partial bytes, with the extension at the matching number. A longer extension file should have its record at that number replaced. When a later write fails, the files, numbers and counts should come back byte-for-byte as they were.